Loading a bitmap, icon or JPEG from a stream always copies the stream's remaining bytes into a fresh buffer before decoding, even when the stream is already an in-memory stream that holds those bytes. For large images this doubles peak memory and wastes time on a pointless copy. Loading from a memory stream should decode straight from the stream's own bytes. Loading from any other kind of stream should behave as it does today. The existing size cap must still be enforced, and the stream must still end up positioned at its end.

Today each graphic's LoadFromStream calls ReadRest with a cap built from MaxPixelBytes plus 1 << 20. ReadRest copies everything from the current position into a new std::vector, throwing EStreamError past the cap. When the source is a TMemoryStream, those bytes already sit in its buffer, so the copy buys nothing. The decoders (DecodeWithQt, ReadHeader, StepReadHeader) only need a read-only view, so a std::span<const uint8_t> is enough for them.

I plan a helper next to ReadRest. It takes a caller-owned holder vector and returns a span. If the stream is a TMemoryStream (found with dynamic_cast), it checks Remaining against the limit, slices memory->Data() from Position, seeks to soEnd, and returns that subspan. Any other stream is read into the holder with ReadRest and the span points there. I prefer this to making ReadRest itself return a span, because the caller has to own the lifetime. The holder makes that ownership explicit, and the header comment has to say that the view stays valid only while the memory stream is unchanged. A memory stream can be positioned past its end, so I clamp the start to the data size, which gives an empty span rather than an out-of-range slice. The bitmap, icon and JPEG loaders then switch to the new helper.

The test should pin down several things. For a memory stream, the view's data pointer equals Memory() plus the offset, the holder stays empty, and Remaining becomes 0. After seeking past the end the view is empty, and a limit below the remaining size throws EStreamError. For a TFileStream written to a temp file, the span aliases the holder, holds the right bytes, and leaves the stream at its end.